Several source files in the carving engine and its tests do not follow the project's formatting style. Some lines run well past the column limit. The zip-kind analyser packs whole if/else-if chains onto single lines, while a trivial one-line accessor is spread over three lines. This makes the style inconsistent, hurts readability, and lets unrelated whitespace churn leak into later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `OfficeMember` maps a zip member name to a package type. It checks `kDocxRels`, `kXlsxRels` and `kPptxRels`, then any name starting with "word" of at least `kMinWordName` characters. Each branch sits on one line with its assignment. `ZipKind::LocalMember` does the same for `buildVersionHistory.plist`, choosing numbers or pages from the first 1024 bytes. Its `bPages` expression for `Index/DocumentStylesheet.iwa` runs past the line limit. `ZipKind::Final` is a single return statement, yet it takes three lines.

Nothing is broken functionally. These files were probably never run through the project's formatter, or were edited after its settings changed. Other files touched at the same time show the same pattern: long signatures, long string literals in the made-file table, a nested ternary, and a lambda body. So the fix belongs in one formatting pass over everything that drifted, not in spot edits here.

I will apply the formatter rather than restyle by hand, so the result is reproducible and the next check run leaves it alone. In this file, every single-line `if`/`else` chain gets each body on its own line. The long `bPages` initialiser wraps after the `=`. `Final` collapses onto one line because it now fits. I must keep every token the same: the search windows (1024 and 256 bytes), the `FoundWithin` distances (236, 238, 244, 232), the branch order, and the fallback to `RAW_FILE_TYPE_NUMBERS`. In `Final`, the `bMaybeDrawing && !bMaybeOffice` condition must still select `RAW_FILE_TYPE_CDR`. One case elsewhere needs a second look: split string literals such as the `"\x01" "CompObj"` pair. The formatter may break adjacent literals across lines, but they still concatenate to the same name.

No new test is needed. The existing carving and recovery tests should pass unchanged, and that pins down that classification of docx/xlsx/pptx, numbers/pages/keynote and CDR zips behaves as before. The useful extra guard is that running the formatter again on these files produces no changes.